The shared test fixture that starts the main window on a temporary folder also carries the simulated-device machinery. Every test that uses it pulls that in, even tests that never link a device to a port. The plain window fixture should cover only the window, its folder and the recorded exit codes. Device-driven tests should keep working unchanged, with devices still linked as COMn ports.

Today AppFixture includes SimulatedDevice.h and owns a vector of SimulatedDevice pointers. It offers AddDevice, which points a device's link path at ports/COMn under the temp dir, runs it unpaced with the given faults, sets the image and starts it. It also has a destructor that resets the form before clearing the devices, so the window lets go of its ports before the simulators stop. I am splitting this off into a derived fixture, AppWithDevicesFixture, which takes over AddDevice, the devices vector and that teardown order. AppFixture drops its destructor and the simulator include. Its header comment then says that the derived fixture adds simulated devices.

The delicate part is destruction order. The form is a member of the base class, and base members are destroyed after derived members. So the derived fixture's destructor has to reset the form explicitly before its devices are cleared, as the current destructor does. In this file, DeviceCommandTest, CommandsTest and FileFailureTest all switch to the new fixture and header. So do the compare, visible-page, end-to-end and search-window suites. Any suite that stays on AppFixture should probably be checked to confirm it never calls AddDevice. The existing tests are the check here: they should pass as they do now.